When the actions file names a key the game does not know, the game quietly binds that action to no key. A modder who mistypes a key name, or uses one from another build, gets a dead control and no hint why. The game should report each such line in the game log, giving the file, the line number, the unknown name and the action it affects. Loading should otherwise go on as today: the other lines bind normally, and the unknown name is still saved back to the file exactly as it was read.

Today `BindLine` handles a line whose last field is not "true" by calling `FindKeyCode` on the key field. When the result is negative, it falls back to code 0, which no key has, and stores the binding in `keySlots[0]` and `actions` with the original key text. That fallback keeps the rest of the file loading and keeps the typed name for saving. Nothing records it, though, so the only symptom is an action that never fires.

I will move that lookup into a small helper that returns the same code, 0 on a miss, and writes one report to `GetGameLog()` when the name is unknown. The report reads "<path> line <n>: "<key>" is not a key name; "<action>" is bound to no key". I could make the line fail or drop the binding instead, but that would lose the modder's text on the next save. I could also report from inside `FindKeyCode`, but that function knows neither the file nor the line, and it is probably called from places where a miss means something else. To get the context, `ReadBindings` takes the path and passes it on, along with `reader.GetLineNumber()`, to `BindLine`. `LoadActionsFile` passes in the path it was given. The "true" branch, where the field is a code number, stays unchanged and never reports.

Some edge cases need care. Matching is exact, so "space" in lower case is reported while "Space" is not. "undefined key", which a removed key leaves behind, is a known name and must stay quiet. An empty key field is reported. A key with a trailing space apparently resolves, probably because the fields are trimmed when split, and I should confirm that in `SplitFields`. The line number has to count comment lines, so a bad name on the third physical line is reported as line 3.

The tests should load a small file with a comment line, a good line, a bad line and a "true" line. They should check that the log holds exactly one line with the expected text, and that the good bindings land in their slots. They should check that the bad action occupies no real key slot, and that saving writes back every binding line of the original file unchanged. A table of single-line cases should check which names are reported and which are not.